A few spots in this test file do not match the project's formatter style, so running the formatter over the file produces changes and a format check would flag it. The nested ternary in PostgresAnswer is aligned to an older column, and one EXPECT_EQ with a long streamed message runs past the line limit. The ternary choosing SQL type names in ExpectedCatalog is also wrapped oddly. I want the file to come back clean from the formatter with no change in behaviour, so formatting noise does not turn up in later reviews.

This is purely a formatting pass. In PostgresAnswer the chained conditional that builds answer, with the error message, then "(null)", then PQgetvalue, keeps its `?` and `:` at a column that no longer matches how the formatter aligns a chained ternary under `std::string answer =`. In NullArgumentsGetTheirSignaturesDefault, the EXPECT_EQ that streams the engine name, row.name and the argument index is one long line, probably over the column limit. In ExpectedCatalog, the initializer for `sql` breaks after `types[p] == "Number"` and pushes both vector literals far to the right.

I will match what the formatter wants. The ternary branches get re-aligned. The streamed message moves to a continuation line after EXPECT_EQ(answers[i].second, expected). The `sql` initializer breaks after the `=`, with the condition and first branch on one line and the text-only branch aligned under it. I could change the formatter config to accept the current layout, but that would ripple through the rest of the codebase. Rewriting these expressions, say as if/else, would change more than layout, and the task is only to satisfy the existing style.

Nothing semantic moves. The same tokens stay in the same order, the Boolean "t"/"f" mapping is left alone, and the expected-value logic and the catalog's type lists stay as they are. No new test is needed. The check is that the formatter reports nothing for this file and that the existing Engines tests still build and pass.